When `info` recognises nothing at all in its input, it only reports that so many symbols belong to no part of a transmission. That usually means the user passed shaped samples, for example emit output written with `--sps`, instead of symbols. The message should say so, so users know what to fix.

Right now analysis_problems walks the parts of an Analysis. For every UNKNOWN part it reports the length and the position from at_symbol, followed by "belong to no part of a transmission". An unknown stretch in the middle of a real capture reads the same as a file where nothing was recognised. The second case is the confusing one, and it usually means the user fed shaped samples rather than the one-value-per-symbol stream that emit writes without --sps.

I add the hint only when the unknown part covers the whole input, that is when part.length equals analysis.symbols. A partial gap keeps the old wording, because shaped samples would not produce a real preamble or frames anywhere. The hint is a constant string appended to that one message. No new problem entry or exit path is needed. A test should feed shaped samples or noise and expect the hint. It should also check that a file with a real frame plus some junk gets the plain message. The existing tests on emit output should still pass unchanged.